Restoring files from a container is slower than it needs to be. Each destination is first checked for existence before it is created. Large uncompressed files are also extended with zeros instead of having their room reserved in one piece. The file wrapper can neither create a file only if nothing of that name exists (failing with "file exists") nor reserve disk space up front. Both are needed so restores are quicker and run out of room early rather than partway through.

Today the file wrapper's open modes cover only modeCreate, which truncates, and modeCreate with modeNoTruncate, which opens or creates. None of them refuses an existing file. So restore has to examine the destination before it opens it, even though most destinations do not exist yet. I am adding a create-only flag. It has to sit outside the framework's bits, so I use 0x100000. When it is set, modeCreate and modeNoTruncate are ignored, and an existing file fails with OS error 80. On Windows this maps to CREATE_NEW and on POSIX to O_CREAT|O_EXCL, with EEXIST translated to the same error. Tests should check three cases: the flag creates a new file, it leaves an existing file's contents untouched, and it reports path-not-found when the folder is missing.

SetLength only extends or cuts the file. Allocate first asks the file system to reserve the space and then calls SetLength. If the file system cannot reserve, Allocate quietly falls back to SetLength alone. A real out-of-space error should still be raised here, not hidden. The restore caller needs to switch to these: try create-only first, and only when that fails fall back to examining the destination.